The main window and the help window are built from Designer forms, and each window class also inherits the generated form class. As a result every generated widget (RichEdit1, BitBtn1, Memo1, PlayButton and so on) is a public member of the window. Any code that includes the window's header can read or replace those widgets directly, and it also depends on the generated form header.

The goal is for the widgets to belong to the window's private implementation. The tests must still be able to inspect the widgets, and the windows must look and behave exactly as they do now.

Both window constructors currently call `setupUi(this)`. That works only because TForm1 and TForm2 inherit their generated Ui classes, so every child widget becomes a data member of the window. The help window's constructor uses `RichEdit1` and `BitBtn1` as its own members. The tests in this file do the same through `form.RichEdit1` and `form.BitBtn1`. The main window test reaches `form->Memo1`, `PlayButton`, `Edit1`, `UpDown1` and the rest in the same way. That inheritance is the root of the problem: the window's public interface is whatever uic generates from the form file.

I will switch from inheritance to composition. Each window gets a `std::unique_ptr` to its generated Ui struct, created in the constructor just before `ui_->setupUi(this)`. All of the window's own code then goes through `ui_->`.

There are two alternatives. One is to give each widget its own getter, but that means dozens of accessors for the main window alone. The other is to keep the inheritance and make it private, but then the header still has to include the generated header. A single `ui()` accessor that returns the Ui struct is simpler. It keeps one narrow route for inspection, and the widgets themselves stay private.

The accessor has to be const. `shownText` takes a `const TForm2&` and reads `ui().RichEdit1`. The Ui struct holds plain widget pointers, so tests that click `BitBtn1` through a const reference to the struct still work.

Because the header can now forward-declare `Ui::TForm2`, the header probably stops pulling in the generated header. That is why this test now includes `ui_help_window.h` itself, and the main window test includes `ui_main_window.h`. A `unique_ptr` to an incomplete type needs the destructor defined in the source file. TForm1 already has `~TForm1() = default` there. TForm2's destructor still needs a look to make sure it is out of line too.

A few details need care. In the help window, the `clicked` lambda captures `this` and calls `BitBtn1Click(ui_->BitBtn1)`. That is fine because `ui_` lives as long as the window. `setupUi` must run before any access through `ui_`, and in both constructors it runs right after `ui_` is created. Widget ownership does not change, because setupUi still parents every widget to the window. So Qt's parent-child cleanup, `focusWidget()` and the tab order are unaffected. In the main window, the calls that walk the window, such as `nameControlsForScreenReaders(*this)`, probably find the widgets as children rather than as members, so they should keep working. That is worth confirming. FormCreate's clearing, filling and cursor reset of `RichEdit1` just move behind `ui_`.

Every test that touched a widget now goes through the accessor: geometry, read-only state, scroll policies, focus, palette and document contents. The main window fixture's `pane()`, `expectIdle` and `expectRunning` change the same way. While editing that file I also sort its includes.

Behaviour must not change, and the existing tests already pin it down. They check the exact geometries (RichEdit1 at 8,8 401×225, BitBtn1 at 176,240 75×25), BitBtn1 being the default button with focus, and the document being empty before FormCreate. They check the "Cannot open file Справка.rtf" message, that rich-text formatting reaches the viewer, that the scroll position survives hide and show, and that the window position is remembered. The only thing that changes is how the tests reach the widgets. If these tests pass unchanged in meaning, the refactor has preserved the windows as designed.